The finish-step summary in NewSiteWizard::Next is laid out awkwardly in the source. The "默认页面" label is split from its value across lines. It should be regrouped so each summary field reads on its own line, in step with the formatting cleanup elsewhere. The displayed text must not change.

When step_ reaches kFinish, Next builds summary_ by concatenating labelled fields from fields. These are name, domain, ip and port, docRoot, defaultPages, and allowPlugins rendered as 是 or 否, separated by "\r\n". The expression wraps at arbitrary points, so the "\r\n默认页面: " label ends one line while f.defaultPages starts the next. That makes the string hard to scan and to edit. Other files are being rewrapped to a consistent line width, with long conditions, initializers and range-for lists broken at logical points, so this expression should follow the same style.

I'll break the expression so the "\r\n默认页面: " and "\r\n允许插件: " labels each sit at the start of a line with their values beside them. I won't switch to a stream or format call. The task is layout only, and the concatenation already works. The output string must stay byte-for-byte identical, including the ", 端口: " joined to the IP line and the trailing "\r\n". A test of the finish summary for a known Fields value would pin that down.